Tests that change engine globals such as g_totalTime, g_deltaTime, g_timeScale or the screen settings each put them back by hand in TearDown, and some miss one. When that happens, state leaks into later tests and makes their results depend on the order they run in. Every test fixture should restore all engine globals automatically when it finishes.

The animated-object fixture sets g_totalTime and g_deltaTime in SetUp, and its TearDown zeroes them again after collecting garbage. That assumes zero was the value before the test ran. It also means every fixture keeps its own list of globals to undo. Other suites do the same in their own way. The race runner saves and restores the screen size and the lens-flare flag, and resets the delta and time-scale values. The particle fixture saves g_deltaTime and clears g_currentViewCamera. The task-kernel fixture forces g_applicationActive back to true. Any global that a fixture forgets leaks into the next test.

I'd rather add one shared guard, kxtest::EngineGlobals, held as a fixture member. It snapshots the globals when the fixture is built and writes them back when it is destroyed. Then this fixture's manual reset can go, and the other suites can drop their own bookkeeping. Declaring the guard as the first member makes it the last member destroyed, and like every member it is destroyed after TearDown. A test should check that changing a global inside a fixture leaves the original value in place afterwards, including values that are not zero.